The show pages assemble their HTML as plain text and escape by hand. Each call site decides whether a catalog name, record label, field name or description still needs escaping before it goes into a button caption or a table cell, and the page writer cannot tell ready markup from raw outside text. One missed or doubled escape shows up as broken or garbled pages. Outside values should be escaped automatically when they are placed into a page, while fixed messages pass through unchanged. Form action URLs should come back byte for byte, and encode the same way the login page does.

Right now `ShowApplication` works entirely in `Text`. `actionUrl` builds the query with `urlEncode`, then passes the whole URL through the header's `exactAttribute` that replaces `&`, `<`, `>` and `"` with references. `button` formats a one-button form from that URL, an escaped password and a caption that the caller must already have escaped. In the catalog rows and record rows the callers wrap names, labels and descriptions in `escapeHtml`, while message captions such as the CSV download text go in as they are. `writePage` takes `Text` and pushes the body through `writeConverted`. Because nothing in the types separates finished markup from raw data, the rule for each value lives only in comments and in the caller's memory.

I want page fragments to have their own type, so that formatting a raw `Text` into one escapes it and placing a message or another fragment leaves it unchanged. The shared CGI header probably already provides this type, together with an exact-value escaper and `percentEncode`, and the login page is moving onto the same helpers. So I drop `exactAttribute` and the `password_check.h` include, which was probably only there for `urlEncode`. `actionUrl` then returns markup built by `exactValue`, and `writePage` accepts markup for both title and body and writes it with `write`.

`button` needs a caption that can be either a message or a name. Rather than adding two overloads, I make it a template in the header that forwards the caption to `Markup::format`, so it is handled the way print handles an argument. `catalogRow` gets the same treatment, because its description is sometimes outside text and sometimes a message. `previewCell`, `recordRow` and `pageLinks` return markup and stop calling `escapeHtml` themselves. Any other callers of `button` or `writePage` still need a look.

For edge cases, a catalog or label containing `&`, `<` or `"` must appear escaped exactly once, both in the caption and in the action URL. A group name with spaces or non-ASCII bytes has to be percent-encoded in the path. Tests should check a button's HTML for such a name and compare it with a message caption, which must arrive unescaped. They should also check that a posted password survives the hidden field byte for byte.